Some lines in the save-fault test run past the project's line-length limit and do not match the formatter's layout: the header comment and the tmpfs mount call in onSmallTmpfs. Reflow them so that running the formatter leaves the file unchanged and reviews stay clean.

The header comment of the save-fault test has a sentence about the file calls wrapped at link time (-Wl,--wrap) that runs well past the column limit on one line. In onSmallTmpfs, the child's condition chain puts the whole tmpfs mount call, with its "size=64k,mode=0755" + options string and the != 0 test, on a single overlong line. Other test and source files in the project need the same kind of pass: aligned trailing comments, re-packed string tables, and re-wrapped ternaries and comments.

I'll wrap the comment at a word boundary, keeping its text the same, and leave the mount line split where the formatter puts it, after !=, with 0 || on the next line. The break looks odd, but forcing a different break by hand would just be undone on the next format run. Nothing changes in behaviour: the condition and its _exit(77) path stay the same. The existing tests only need to pass unchanged, and the formatter should report no differences.